Opening an exported CSV for playback only handles a single captured frame. When an average has been exported, its volts-only rows cannot be read back, so an exported average cannot be opened and viewed like a recording. Playback should open either kind of export and show an average as an average.

Right now RecordingPlayback keeps a CSV export's frame as a plain CaptureStore in exportFrame_. Load copies it into PlaybackSamples.counts and clears averaged. PlaybackSamples already has room for an average, a FloatFrame of counts turned back from volts, but it is declared in the playback header. The CSV reader can't fill it because ReadFrameCsv only writes a CaptureStore. Fixing this means ReadFrameCsv has to return either counts or an average. I'll move the struct next to FloatFrame as FrameSamples so the CSV code can use it without depending on playback. I'm not adding a second export type to playback. exportFrame_ becomes a FrameSamples, and Load for an export just assigns the whole thing, so averaged carries through unchanged.

Everything that names PlaybackSamples has to change: MainWindow's first frame, ShownRecording, and the tests. On the CSV side I'll share the field splitting and row-start parsing between raw rows (six fields) and average rows (four fields). Each number has to be finite and each row index has to match. Tests should open an average export and check that averaged is set and the counts come back through probe and range. They should also check that frame exports still load as counts.